The background loader that fills in side-car metadata and movie thumbnails works on library objects directly from its own thread. It creates metadata items, sets pictures and writes to objects that belong to the GUI thread. When a list is cleared while loading is under way, the loader keeps going on objects that are being deleted, which can crash or corrupt state. Library objects should only ever be read and changed on the GUI thread. A cleared list or a deleted object should stop results from landing. Loading must still stay off the GUI thread.

Today `run()` takes each batch of `VObject*` and calls `loadMetadata(kMetadataType_NotSet, kMetadataLocation_SideCar, QString())` on every object, then `frame(true)` on every object, all on the worker thread. Those calls create metadata items, decode pictures and may save JPEGs. The comment I am about to replace in `VMovie::frame` even admits the camera item is made without a Qt parent because "this may run on the background loader's thread". On a clear, `onObjectListUpdated` calls `quit()`. Since `run()` is its own loop and not an event loop, that probably does nothing useful, so the loop keeps dereferencing raw pointers into a list that is going away.

I want a three-step split. The object describes on the GUI thread what to read, as plain paths and flags (`prepareAssets`). The worker only reads and decodes files through `VObjectAssetReader`. The object takes the decoded results back on the GUI thread (`applyAssetFiles`, `applyAssetFrame`). `appendBatch` runs from the constructor and `addObjects`, so preparation happens there, and batches become lists of `VObjectAssets` holding a `QPointer<VObject>`. Null objects are skipped when preparing.

For the return path I could emit a signal carrying the assets. Instead I keep the results in a mutex-guarded deque and queue one argument-less `applyResults` call per result with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The task object lives on the GUI thread, so the call runs there, in order, and before the thread's `finished()`. Nothing built on the worker travels inside the call itself. Each call applies one result, so other GUI events get a turn between objects. That means `applyResults` must be a slot or invokable by name in the header, alongside the new `mResults`, `mResultMutex`, an atomic `mStopped`, `mStarted` and a `Batch` type. `mResult` probably moves to an in-class initializer once I drop it from the constructor list.

Stopping changes too. A clear now sets `mStopped` instead of calling `quit()`, and the destructor sets it before `abort()`. `applyResults` drops anything once `mStopped` is set or the `QPointer` has gone null, so a deleted object is never touched. The comment says the loop checks this flag before each object, so I still need to confirm that `running()` really looks at `mStopped`. If it doesn't, clearing only suppresses the apply and the reading continues. Queued calls to a task that has been destroyed are dropped by Qt, so they are no concern.

Ordering inside a batch stays as before: all side-car files first, then frames. Objects whose frame kind is `kNone` skip the second pass. The first delivery hands over a copy, because `readFrame` reuses the already-decoded library thumbnail from `files` through its lookup. Only the frame delivery moves the assets. `mStarted` counts each read. Elsewhere, `VObject` needs the three new virtuals and `VMovie` needs its overrides. The camera-thumbnail size check moves into `VObjectAssetReader::isKeptCameraThumbnail` so the reader and `VMovie::frame` share one rule.

A test should check several things. Each object's `applyAssetFiles` and `applyAssetFrame` run on the GUI thread, with files before the frame. Nothing is applied after the list is cleared mid-load, and nothing is applied to an object deleted while its result is queued. Objects with no frame work get only the files call. Null entries in the list do no harm. Destroying a running task waits for it and does not crash.